The drop-down list window gets slow on long lists. Every geometry request sums the heights of all rows before the scroll position, so a list scrolled near its end costs far more than one at its top. A one-line vertical scroll also moves pixels across the whole client width, including the blank area to the right of the columns. Scrolling should cost the same anywhere in the list and should move only the pixels that change.

Right now `ListWindow::geometry()` builds a `ListGeometry` from the grid, the client size and the two positions. That constructor walks `forEachRowHeight` to find the top row, and `rowPosition` and `totalHeight` sum rows the same way. When every item row has the same height, these values are plain multiplications and divisions. I will compute the common height once in `updateRanges`, which already runs when the grid changes, and store it as `uniformHeight_`. `geometry()` passes it to the new constructor argument only while `rangesStale_` is false. If the grid has changed since the last update, the geometry falls back to summing, so a stale height is never used. A test should show that the computed geometry matches the summed one at edge positions and rows past the end. It should also show that one taller row gives correct results both before and after `updateRanges`.

For `lineScroll`, I will clip the vertical scroll area at `columnsRight() + 1`. Past the columns and their extra pixel, every row looks the same, so nothing there needs to move. If the clipped area is empty, I skip the scroll entirely. A test should pin down the exact moved rectangle.